PDF417 (with MicroPDF417 and TLC39), Data Matrix, DataBar and the composite components still keep their working buffers and state per thread, unlike the other families, which keep them on each handle. Their buffers should live with the handle that uses them, be made only when that symbology is first encoded, and go when the handle goes.

Today these encoders reach thread_local storage. The PDF417 code has an EncoderState in a noinline State() that holds the options, codewords, plan, symbol and composite data. Data Matrix keeps its bytes, encoder and matrix in thread_local variables. DataBar keeps its pattern text behind KeptPatternText(). A ReedSolomonCheck overload also supplies a per-thread work for the callers that have none. This ties state to the calling thread rather than to the handle. The header comment already lists these families as exceptions. Following the pattern the header describes, I am forward-declaring Pdf417Work, DataMatrixWork, DataBarWork and CompositeWork. I am adding ScratchPart members for each to EncoderScratch, so a handle allocates only the parts its symbology uses, and I am dropping that exceptions sentence from the comment.

Each encoder then defines its part beside itself and reaches it through context.scratch. PlanPdf417Symbol and its neighbours take a Pdf417Work, and DataBar's StoreLayout and separator helpers take the kept text and SeparatorWork. The thread-work ReedSolomonCheck overloads can go, but every remaining caller probably still needs a look. Tests should pin down that two handles encoding in turn give the same output as before, and that PDF417's cached encoded text does not leak from one handle to another.